Forms cannot yet be dialog boxes. Every window opens resizable, with minimise and maximise buttons, wherever the desktop puts it. A freshly shown form has no control focused, so typing goes nowhere. The close box also unloads a form even while it takes no user input. The new declination utility board should be a fixed-size dialog centred on the screen, with focus already in its first field. Forms need a way to say how their frame looks and where they open. Closing should be refused while input is off.

Today a form carries only its caption, client size and MDI-child flag as window properties. The Qt window therefore always builds an ordinary resizable top-level frame and lets the system place it. show() loads the form and runs Form_Resize on the first show after a load, but it never sets focus, so with nothing active the keyboard has no target. userClose() simply forwards to unload(), so the close box works even when the form is not accepting user input.

I'll keep the frame style and the opening position as plain form properties next to mdiChild. Their setters do nothing when the value is unchanged and otherwise notify observers, and the Qt window maps them onto window flags and a move to the centre of the available screen area. A single "dialog" bool is not enough, because the board wants a fixed dialog frame and a fixed single frame is also distinct from a sizable one, so an enum per property fits. Sub-windows keep the MDI area's frame and position. A fixed top-level window must also be pinned to its size hint rather than refitted from the user's resizing.

For focus, show() picks a control only when none is active, so showing the form again keeps the user's place. It chooses the lowest tab index among controls that have one, can take focus by kind, and are interactive. If no control qualifies, focus stays unset. userClose() becomes a refusal while userInputEnabled_ is false.

Tests should pin down these cases:
- The setters notify only when the value changes.
- The first show focuses the lowest eligible tab index and skips disabled controls and labels.
- A second show leaves focus where it was.
- userClose returns false, and the form stays loaded, while input is disabled.